Several test sources no longer match the project's formatting style. Some lines run past the column limit: the @ROOT@ substitution loop, the braced list of Case values, and long string literals inside EXPECT_EQ and WriteFileAtomic calls. Elsewhere, include groups are out of order and comment spacing is uneven. Because of this, running the formatter over the tests produces noise, and review diffs mix real edits with layout churn. I want the test files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In this settings test file, WriteTemplate reads the Zarvik.ini template and swaps every @ROOT@ for the temp directory path. It does this with a for loop whose find-and-replace body sits on the same line as the header, and that line is too long. ReadKindsAndTheirOddities iterates over a braced initializer of Case values that is wrapped by hand in an alignment the formatter would not pick. Two other lines also run past the limit: the expected-bytes literal in WritesOnlyItsOwnLineAndCreatesWhatIsMissing and the broken-file literal in BrokenFilesLoadWhatIsLoadable. None of this is a bug. The file simply was not run through the formatter, so the next person to do that would get a diff they never intended.

The fix is to reflow these spots the way the formatter does. The loop body moves to its own line. The range-for breaks after the colon and packs the Case list into full-width lines. The string arguments start on a continuation line aligned just after the opening parenthesis. I'm keeping each literal whole rather than splitting it into concatenated pieces. Splitting would let me pick the break points myself, but it makes the expected file contents harder to read and compare, and the formatter is fine with a single string on its own line. The other test files need the same treatment: the version-info test, the review-window test with its include ordering and the space before a trailing comment, and the number-format test with its lambda and a one-line for loop.

The literals are the part I need to be careful with. The broken-file bytes include escapes like \xFF\xFE and \x81, and the CRLF sequences in the profile output have to stay byte-for-byte the same. Moving a literal must never break it in the middle of an escape or change a character. In another file, the formatter breaks a literal already written as "\x7F" "ELF" across lines. It was split there so the hex escape does not absorb the following letters, and that split has to survive, because joining the two halves would change the bytes.

Reordering includes is a real change in another file. The NumberFormat test moves its own header in among the other quoted headers. I'd expect every header to be self-contained, so the order should not matter for the build, though I'll confirm it still compiles.

No new test is needed, since nothing should behave differently. The check is that the whole suite still passes with the same expectations, and that running the formatter a second time leaves every file unchanged.